The More tab in Settings can run a manual update check, but it gives no way to turn automatic update checks on or off. Users should be able to switch this. Where no update mechanism exists, the option should not appear.

Today MoreView offers checkForUpdates, last-check text and the checking state, all read through optional std::function hooks in SettingsWindowHooks. The update manager's automatic-check flag is never reached, so the settings window cannot show or change it. I will add a getter hook and a setter hook. AppContext sets both only where it sets the other update hooks, and they forward to updateManager(). The view exposes whether the option is offered at all, so the Qt tab can hide the checkbox on builds without an updater. It does not show a control that does nothing.

I want "offered" to require both hooks, not just one. Then a half-wired build never shows a checkbox it cannot save. When it is not offered, the getter reads false and the setter returns early without emitting changed. A real set emits changed so the UI refreshes. The test fixture needs a backing automaticChecks value. Tests should pin down the toggle round-trip, the changed signal, and the unoffered case when the hooks are absent.